Three problems hit people whose saves fail. First, when something another user planted already takes our private folder's name in the temporary folder, saving there just fails. It should still save, to a private folder of this user's own, and the console should say where the work went and why. Second, when a save fails because of what the projects hold, such as an over-long label, the user is offered the temporary folder, where the save would only fail again. The user should be told the real reason once instead. Third, scripts that start the program with files on the command line cannot tell whether every file was actually opened.

Today `save_as_sys_temp` builds "Pelmora21-<euid>" under `QDir::tempPath()` and hands it to a local `makePrivateFolder`. That helper calls `mkdir` with 0700 and accepts EEXIST. It then `lstat`s the entry and refuses anything that is not a directory owned by `geteuid()`, and it tightens the mode to 0700 if needed. The refusal is the problem: if a link or a foreign folder holds that name, the fallback save simply errors out, so the last chance to keep the user's work is lost to anyone who can name a file in /tmp. I don't want to grow a second copy of this folder logic in the GUI. The logic layer already offers `get_sys_temp_directory` and `getTempAppFolder`. As I read it, `getTempAppFolder` makes a fresh private folder when the usual name is taken, but I still need to check what it does in every case. So I drop the local helper and the `sys/stat.h` include, take the folder from the logic, and `cleanPath` it.

I still compute the usual path myself, from the sys temp directory plus "Pelmora21-<euid>". That way I can compare it with the folder actually used. When the two differ, the console warning names the file, says the usual path is not a folder of this user, and names the private folder the projects went to. Otherwise the old one-line warning stays. `reserveFreeName` and the naming from the application file, with its ".pmdb" stripped, are unchanged. A failed save still removes the reserved file.

In `save_common`, after `save_as_file` fails, I need to tell a content failure from a place failure. I ask `Obj::ProjectFile::content_error(logic.get_projects())` for a reason. If it returns one, another folder won't help. So I show a single "Failed to save" warning box with "The projects were not saved: " plus that reason, only when `may_ask_user()` allows boxes, and return false without offering the temporary folder. This check comes before the branch for a start without a window, so that start gets no box and no temporary-folder attempt either. Whether content errors should also reach the console there is something I may revisit.

For the command line, `openPMDB` now returns bool. It returns false for a null name, a failed `check_project_file`, a declined `close_projects_for_resume`, or a failed `resume_from_file`, and true at the end. The header comment says the same thing. I add `note_command_line_files(named, opened)`, which counts the named files whose `sameFileKey` is not among the opened ones, so a file named twice and opened once counts as opened. The count resets on each call, and `command_line_files_not_opened` reads it back. The caller that fills `opened` and turns the count into an exit status lives elsewhere and still needs wiring.

Among the edge cases, the usual name can be a link to a file or a link to a folder, and both must be left untouched. A fresh folder made on one save may differ from one made on the next, which is fine because the message names it each time. The path comparison depends on both sides being cleaned the same way, so I want to confirm that `get_sys_temp_directory` and `getTempAppFolder` agree on separators and trailing slashes.

Tests should plant a link at the usual name, pointing both to a file and to a folder. They should check that save_as succeeds into a folder starting with "<usual>-" with mode 0700, that the exact console warning appears, and that neither link target changes. A second test should set a label too long for a project file and expect exactly one "Failed to save" box whose text starts "The projects were not saved: ", no file written, and the project still modified. After the label is fixed, the same save should succeed.